The contract for `joined` is hard to read. Its comment names only "ends at a whole name" as the case where a label is left as it is. It does not say that a label ending at a stop or at a line break is also left untouched, with no punctuation dropped and no "…". I want the comment, the code and the tests to state this plainly, so nobody "fixes" those labels.

Today a single `cut` flag carries every condition at once: something was taken, `end` hit `from + count`, tokens remain, and the next token is not a stop. Only that flag drives the trailing-punctuation trim, and together with `word_cut` it drives the "…". The behaviour is right, but the name hides why the other endings are excluded. A reader could easily take a label that ends at `{` or at a line break for a cut label. I'll split the flag in two. `cut` becomes the broad fact that the label ended before the token list did, whatever the reason. `by_count` narrows that to "count ended it and the next token would have been taken". The trim loop and the ellipsis then key on `by_count`, so the output should stay exactly as it is now.

The comment above the loop and the header doc both need to say that a stop or a line break ends the label where the source line or clause does. They should also keep the examples (`t.Run(tt…`, `a + b…`). For tests, I'll mark the existing `t.Run` row with a large count as the stop case. I'll also add `type Server` with count 40 and stop `{`, expecting `type Server struct` with no ellipsis, which pins that a stop neither trims nor marks the label.